Both the "new series of notes" dialog and the "series information" dialog build their row of period tabs by hand with identical code. Any tweak to how the period tabs look or fill has to be made twice and can drift apart. I want one shared way of building them, so both dialogs stay alike.

Right now the TFormNouvelleSerieDeNotes constructor creates a QTabBar itself. It gives it the object name "TabControl1", turns off expanding, turns on scroll buttons and hides the base. Then, if fichier is non-null, it adds one tab per period from 1 to NombrePeriodes() using NomPeriode(p). TFormInformationsSeriesDeNotes repeats the same block word for word. Since the dialogs already share small builders in the Dialogues namespace, such as the group box and the tool button, I'll move the tab bar setup there too, taking the parent widget and a const TFichierTav pointer. That's cleaner than subclassing QTabBar for a pure setup routine.

The null-file case must still give an empty tab bar. The header only needs forward declarations of QTabBar and TFichierTav. The source needs tavX_fichierTav.h and QTabBar. A test should check the object name, the tab count and order, and the empty bar when there is no file.